When a script cannot be written by the person opening it, the code editor must not pretend it can be saved. This covers a read-only script, and also a writable script in a folder the user may not write to. The editor should open read-only and say so once, with the whole path and the reason. Typing should change nothing, and closing should not ask about saving. The file and its folder should stay exactly as they were. This needs a test that really checks permissions, even though the test suite runs as root.

The editor tests already check one read-only case. In closingProjectClosesTheEditorFirst, a dialog with no project has a read-only editor. Nothing pins down what happens when a real script exists but the user lacks write permission. The dialog must honour that case, and I still need to confirm the behaviour in the dialog code. The test is what keeps it honest.

The obstacle is that the suite runs as root, and root passes every permission check. Changing a file to 0444 stops nothing, so a plain test would pass for the wrong reason. Skipping when running as root would mean the case never runs where the suite actually runs. So the check has to run as an ordinary user. I fork a child, drop to "nobody" through the support helpers, and build the dialog there. The child writes its findings into a QDataStream, which comes back over a pipe. The test skips with the helper's reason when it is not root or there is no such user.

There are two rows, and the second matters more. A file at 0444 in a 0777 folder is the obvious case. A file at 0666 in a 0555 folder is the trap. Saving goes through a temporary file beside the target, so a writable file in a locked folder still cannot be saved. The dialog must treat both the same. There is also a setup detail. The temporary work folder is private to its owner, so nobody could not even reach the script. I open it to 0755 before changing the file and project folder modes.

Inside the child, I record whether the editor is read-only right after show(). Then I type "let a;", call reject(), and record whether the dialog is still visible, the editor's text, and the notifier's texts. In the parent, I check the stream status is Ok before trusting any value. That way a child that died half-way fails loudly, and never compares defaults. runAsNobody returning false also fails the test, which covers a child that hung past the helper's limit.

The assertions are these. Exactly one notice is given. It ends with the native-separator path of the script followed by "\n没有写入权限", so the whole path and the reason are both present. The editor is read-only. The text still equals the original bytes, so the typing was ignored. The dialog is hidden after reject, which means no save question held it open. A snapshot of the project folder matches the one taken before, so no file was changed and nothing was left behind. The file needs QDataStream and sys/stat.h for this.